Loading a bookmark file currently accepts any record number it decodes. A record with a negative log message number, or one whose number is smaller than the bookmark before it, loads as if it were fine. The rest of the code assumes bookmark numbers are never negative and never go down along the list, and message/bookmark numbering and Jump depend on that. Such files should be handled like any other damaged bookmark file: loading fails, and the records read before the bad one are kept. The tests should cover both cases.

Today BookmarkStore::ReadRecords decodes each record head into a signed 64-bit number and a 32-bit comment length. It then checks only that the length fits inside the file before allocating the comment. Nothing checks the number itself. A damaged or hand-made file can therefore put a negative number, or a number below the previous bookmark, into list_. Code that walks bookmarks alongside log messages, and Jump, assumes that ordering. I'd rather reject such a record at the point of reading than make every consumer guard against it.

The natural place for the check is right after decoding, before the length check and the allocation. It rejects the record when the number is below zero, or when list_ already has an entry and the number is less than list_.back().log_message_number. Equal numbers are still allowed, since several bookmarks on the same message seem legitimate. Returning false there fits the existing damaged-file path, which keeps the records already appended. While in this loop I'm also widening the catch around comment.resize from std::bad_alloc to std::exception. On a build with 32-bit sizes, a length near the top of uint32_t can exceed the string's max_size and throw length_error, and that is just as much an out-of-memory failure for us.

The new rule breaks two existing tests that quietly wrote out-of-order files. The per-kind byte-order test appends 0x0102030405060708 and then 5, so the second number must become something at or above the first, such as 0x0102030405060709. The saturation test writes INT64_MAX followed by INT64_MAX - 1, so those two records need to swap places. The comment-at-zero behaviour and the saturation behaviour that test checks should be unaffected.

The damaged-files table should gain two cases. In the first, two good records are followed by a record numbered 1 sitting behind a bookmark at message 2, and "one" and "two" must survive. In the second, the first record has number -1, and the list must end up empty.